When a stored setting is refused on load, the element still holds the refused text as its value. The report and the saved document then show that value as the setting, for example "abc Ohms" or a 7000 s step. A refused value should leave the setting as it was, so that what is printed is what the element would actually run with.

Today a setting's load reads its text and stores it before any check fails. The ramp's step-length check runs only after the frame has loaded all its settings, so by the time it throws, mDurStep already holds the refused number. The error is reported correctly, but the object is left carrying the bad value, and Save or ReportRows later print it. So I want to capture the settings before loading (a HeldSettings taken from Settings()) and let a refusal put them back. The ramp then calls held.Refuse with the name, the value and the reason, and no longer throws its own com::Error. This keeps the message text in one place and means each check does not have to undo its own work.

In the per-setting unit test, a refused case should also check that the saved child text equals what a freshly created config of the same class saves after loading only the case's Before settings. That pins "keeps what it held". The end-to-end load test should confirm that the report shows "50 Ohms" and "7 s" and not the refused text.